Some lines in the shader-cache test data, and in a few other places, do not match how the project's formatter lays code out. Running the formatter rewraps them, which makes noise in unrelated work. The code should read as the formatter would write it, with no change in behaviour.

In offUnlessTheUserSetIt_data, two rows are wrapped differently from their neighbours. "the home's cache, room to spare" keeps its first values on the newRow line and pushes the last one onto a continuation aligned under the streams. "the user turned it off" is split across two lines even though it probably fits on one within the column limit. Every other row either sits on one line or breaks right after newRow and puts all the values, indented, on the next line. I want to follow that pattern: break the first row after newRow, and join the last one.

This is layout only. Every row keeps its name and the same four values, and the order of rows stays the same, so the data-driven test behaves as before. The same cleanup applies elsewhere: an over-long condition in Application::keepInstanceFiles, and a long expression in TestApplication::lostPlaceIsLeft, where naming the current line also shortens it. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files as they are.